The layout tests pin widgets to exact twip coordinates, such as where the spin buttons sit and how wide the sample label is. Any harmless layout tweak breaks them. The tests should check what the user actually sees instead: every control whole, none overlapping, and the window narrow with its menu.

In windowIsFixedNarrowWithItsMenu the load test currently asserts that the UpDown spin buttons sit at twips(8430) and that ZeigeSchrift is twips(7995) wide. Those are layout internals, not promises the window makes. The commands test and the preview test are moving away from fixed coordinates toward a shared layout check, clippedOrOverlapping from fixtures/layoutcheck.h. The commands test will also check that the sample display reaches up to the spin buttons. With that in place, keeping the two exact-position assertions here would just duplicate that coverage and fail again on every harmless nudge.

So I drop those two comparisons. I keep the fixed-size check, the minimize-but-no-maximize flags, the central widget height of twips(4710), and the check that the option panel is hidden beyond the narrow edge. Those describe behaviour a user notices. Whether this test should also call the clipping and overlap check still needs a look.